The main window, the settings dialog and the task editor each decide for themselves whether the design font (Tahoma, 9 pt) is installed, and they disagree. For example, the main window matches the family name case-sensitively. All three windows should follow one rule for picking the font.

Today the main window checks QFontDatabase::families() for "Tahoma" case-sensitively and builds a fresh QFont("Tahoma", 9). Each dialog keeps its own copy of a px twips helper and a font helper. Those helpers match case-insensitively and, when the family is missing, fall back to a style hint at 9 pt. I'll move px, an install check and a single designFont into one shared header. designFont takes the base font first, then an optional family, size and hint, so the editor's Georgia 12 serif text box passes those explicitly.

The main window deliberately differs in one respect. It only applies the design font when the family is installed, and otherwise keeps the system font instead of taking a sans-serif hint. It builds on QFont() as before. Tests should pin down that the main window matches the family case-insensitively, and that the dialogs keep their sizes and fonts.